When the host answers a shown modal form, it clicks the changed boxes, writes the test snapshot and presses OK straight after the session's scripted answer returns. If the script presses a Help that closes the form, the host still acts on a window that is gone. Answering should wait for the form's own loop to turn, and do nothing more once the form has closed. Separately, under Wine a test cannot type answers at the console prompt. A test should be able to name a file of typed lines in PCB9_DIALOG_INPUT and have them act on the live form.

Today AnswerForm reads the live form and saves each control's checked state. It then calls the session's RunModalForm in scripted mode with PressFormButton, so a scripted Help is pressed on the real window. When that call returns, it walks the controls in the same pass. It sends BM_CLICK to every checkbox whose Checked value the answer changed and remembers the default button as OK. It then calls WriteWindowSnapshot and presses OK. All of this happens inside one call, with no check on whether the form still exists after the scripted Help.

That is the cause. A Help can end the form before OK is ever reached. The host then clicks boxes, snapshots and presses OK on a destroyed HWND, or on whatever state is left. The test output shows a form that the user would never have seen at that moment. I want the rest of the answer to run only after the form's modal loop has had a turn. It should run only if the form is still a window.

I plan to split the answer in two. AnswerForm keeps the scripted step, so a Help is still clicked at once. It then records what is left to do in a small record in TUi: the form, its name message, the boxes to click and the OK button. It arms a thread timer with SetTimer(nullptr, 0, 10, ...). The callback kills its timer and takes the record with std::exchange, so a second firing or a later form cannot reuse stale handles. It returns early if the form is null or IsWindow fails. Otherwise it clicks the boxes, writes the snapshot and presses OK, in that order, so the snapshot still shows the form just before OK. I could poll in the hook instead, or post a message to the form. A thread timer needs no window of my own, and the modal loop already dispatches it. EndImportUi resets TUi as a whole, so a timer that fires after teardown finds an empty record and does nothing.

For typed answers, a Wine console gives a script no input. I will read PCB9_DIALOG_INPUT in BeginImportUi, right after the session is set. If it names a file, I open it in binary mode and hand it to session.SetDialogTerminal together with stderr as the output. The session then reads lines as it would from a terminal: h presses Help, a number toggles a box, and an empty line means OK. If the file cannot be opened I print a message to stderr and carry on without it. An empty or unset variable changes nothing.

Teardown has to match. In EndImportUi I detach the terminal with SetDialogTerminal(nullptr, nullptr) before fclose, so the session never holds a closed FILE. That only happens when DialogInput was set, and the session is always present by then. I also need the extra includes for getenv, fopen/fprintf and std::exchange.

Tests should cover three things. First, a form whose scripted Help closes it must produce no snapshot and no OK press, and nothing must fault. Second, a form that stays open must still get its box clicks, then a snapshot with the boxes already toggled, then OK. Third, an input file with h, a number and an empty line must drive the live form the same way a terminal would. A missing file must only log the message.